A sheet that uses its last row (65535) or last column (255) is written with a DIMENSIONS record that stops one short. It claims 65535 rows and 255 columns, so readers such as xlrd see a used area that disagrees with the cells actually stored. DIMENSIONS should hold the last used row and column plus one, up to 65,536 and 256. Cells past the sheet's limits stay left out, and the record is then lowered to the sheet's full size. A sheet whose cells were all deleted should get an empty range.

Right now `TSheet::StoreDimensions` caps the bounds too early. It computes last column plus one only when `firstCol_ <= 254`, and otherwise uses 255. It computes last row plus one only when `firstRow_ <= 0xFFFE`, and otherwise uses 0xFFFF. Somewhere along the write path the record also ends up at 65535 rows and 255 columns even when the used area reaches the sheet's last cell. The off-by-one limit is baked in. The existing round-trip comment even states it: "DIMENSIONS leaves out: 65535 and 255". The format lets DIMENSIONS hold 65,536 rows and 256 columns as exclusive upper bounds, so the last row and column must not be dropped.

I want `StoreDimensions` to report the true used area. The first column and first row stay clamped to 255 and 0xFFFF. The exclusive last is last plus one, bounded only by what the field can hold: the column goes through a `std::min` with 0xFFFF, and the row is 32-bit. This means a stored area can exceed the sheet, for example 301 columns for a cell at column 300, or 70001 rows. The writer already lowers it when cells beyond the sheet are left out, so the file ends up at 65536/256 there. I would rather not clamp to the sheet inside `StoreDimensions` and hide that. The writer's lowering needs a look to confirm it now targets 65536/256 and not 65535/255.

One edge case needs care. A store whose cells were all deleted still reports first column 255, first row 65535, and 0 for both lasts. Last-plus-one would then fall below first. When last is before first, I write the empty range at first, so the record reads FF FF / FF FF / FF / FF.

Tests need updating. The `SheetCellsTest` expectations move to the new bodies and gain the last-cell-alone and empty-after-delete cases. The `SheetTest` beyond-the-sheet case now expects 65536 and 256. In this file, a new xlrd round trip with a small script prints dimensions against cell counts for four sheets. These are corners, only the last cell, an area one short of the limits, and cells beyond the sheet, where xlrd should count 1,1 cells while dimensions read 65536,256. The stale comment on `BuildValues` also needs fixing.